Building the mask layer for a picture is slow on photographs. Every line goes through run-finding with a branch per pixel, and a photo almost never contains the key colour or a pixel that is less than opaque. A large photo should cost about a pass over its memory, not a per-pixel scan that builds runs it never needed.

The results must stay exactly the same. The opaque and shown regions must still be correct wherever a key-coloured, translucent or transparent pixel lies on a line: first, last, or in the middle. This applies to both RGB32 and ARGB32 images.

Today PictureMaskLayer calls AddRuns once per line for images without alpha. For images with alpha it calls AddRuns twice per line, once with the fully-opaque test for Opaque and once with the not-transparent-and-not-key test for Shown. AddRuns walks the line and tracks where runs of marked pixels start and end. That tracking is a data-dependent branch on every pixel, which blocks vectorisation. In the common case of a photo, every pixel passes, and the work produces a single run covering the whole line.

My plan is a cheap check first. A small AnyPixel helper ORs the predicate into an accumulator with no early exit, so the compiler can vectorise it. If no pixel on the line is "odd", the runs are just {0, width}. For alpha images, a pixel is odd when its alpha is not 255 or its RGB equals the key. When neither holds, the line is both opaque and shown, so one whole-line run serves both rows. For RGB32, only the key colour counts. When the check does find something, I fall back to the existing AddRuns calls unchanged. An early-exit search would stop sooner on odd lines, but its branch would defeat vectorisation on exactly the lines we want fast. Odd lines pay one extra pass, which is acceptable. I'll also hoist image.width() into a local.

The edge cases are a single odd pixel at the first or last index, and widths that are not a multiple of the vector length, so that the scalar tail gets exercised. For RGB32, a key pixel carrying arbitrary alpha bits must still be found via RGB_MASK. For ARGB32, an opaque key pixel must stay opaque but not shown. A translucent or transparent pixel must drop from Opaque, and from Shown only when it is fully transparent or key-coloured. A parameterised test over 45×3 photo-coloured images with one odd pixel should pin all of this against expected regions.